Control-file lines that set nothing, such as a misspelt keyword ("Ranala-Mountain model: yes") or a request for something that cannot be computed, are silently ignored. The user never learns that a setting did not take. Each such line should be reported with its record number and kept for the run summary. This is a warning only: the run must not stop.

Today NextSectionLine skips any line whose Itoken type is negative. That covers a blank line and also a line that is a single token running to the end of it. ReadSection then calls the section's line handler, which returns void, so nobody can tell whether the line matched anything. The options test asserts last_code is 0 even for lines that set nothing. I will keep skipping blank lines only. The single-token case comes back as its own state, and the handlers return whether they understood the line. ReadSection then records a not-understood line, with its record number and text, in run.parse.not_understood, and raises warning 108.

Error 108 must leave run.error.stop at 0, and it should be raised after the existing Lastsv/3011 check. Those records then need to appear in the run description. The options test should pin the noted record numbers 4 through 8, the kept text of the misspelt line, a stop of 0, and a last_code of 108. The parameters and files section tests need the same kind of check.